The main window's list looks wrong for a newly downloaded flight. Column widths come from rough character counts, so cells such as coordinates and heights get cut off, and the last column stretches over all the spare room. Users cannot sort by clicking a heading. The window forgets its size, its position and any column widths the user set. Closing it with the title-bar button quits without the unsaved-log prompt that Exit gives. The window also has no icon. Each cell should show in full, headings should sort the list without changing which rows commands act on, and layout should persist.

Right now view_changed reloads the model and sets each column to the larger of column_chars(c) times the average character width and the heading's advance plus two average characters. Average width badly underestimates strings like degree-minute coordinates or signed heights, so the item delegate elides them. setStretchLastSection(true) then hands every spare pixel to the last column. The initial size is du_x(kDialogWidthDu), which is too narrow for a track log. Nothing is sortable, and the model is set directly on the table.

For widths I want to measure real text, not estimate. I'll ask the model for width_samples(c). The first entry is the heading and the rest are representative cells. A column gets the widest sample plus padding that covers the delegate's focus-frame margins, but no more than 60 average characters so one long pilot name can't push everything off screen. It never drops below the heading plus room for the sort arrow and header margins. The last column stops stretching. Sizing the window is a separate problem because it happens before any log exists. So track_view_width builds a synthetic two-point log with extreme values: far south-west, large heights, 888.8 speed. It runs it through track_cell for both the geographic and UTM column sets and adds the scrollbar, the button column and the frame. To measure the button column I wrap its layout in a QWidget so sizeHint is available.

For sorting, the cleanest approach is a proxy between the model and the view, ListSortProxy. Commands act on collection indices, so selected_rows has to map back through proxy_->source_rows, in collection order, rather than returning view rows. I considered QHeaderView's built-in sort behaviour but want three states: ascending, descending, then back to the collection's order. So I handle sectionClicked myself with sortColumn_ = -1 meaning unsorted. view_changed resets to unsorted, since a new collection comes in its own order.

Persisting layout hooks into the controller: settingsLoaded restores geometry and widths, and beforeSave stores them as extras under kGeometryKey and column_widths_key(view, utm). Parsing, formatting and fitting to the screen belong in a window_state module so they can be tested without Qt. When the user resizes a section I record all widths for the current view and UTM key. A sizingColumns_ guard stops my own setColumnWidth calls from counting as user choices. Stored widths apply only if their count matches the current column count, so a changed column set falls back to measurement. A maximized window saves normalGeometry, not the maximized frame. With nothing stored, the first geometry uses the track view width and about 17/20 of the available height.

The close button currently calls shutdown directly. It should ask confirm_exit first unless the controller is already quitting, and ignore the event on Cancel. The icon comes from rendering the SVG at the usual sizes into a cached QIcon. main should also set it application-wide, along with the desktop file name and version.

A test should download from the Flytec simulator and check that every cell in the first row fits within its column width minus the delegate margins, for both UTM off and on. It should check that the last column stays narrow. Clicking the height heading twice should sort descending, with the selected top row mapping to the highest point in the log. A third click should restore the original order. A separate test should check that closing with an unsaved log asks first and Cancel keeps running.